Each time a stream connection fails or drops, the output throws away its destination and builds a new one for the next attempt. Reconnecting should instead reuse the same destination for a given setting, closing and reopening it as often as needed, so reconnects do not rebuild and reconfigure it each time and a file destination keeps appending to the same file.

Today tryConnect calls the sinks_ factory on every attempt, and both the failure path there and lose() call s.sink.reset(), destroying the destination. For Icecast that means a fresh shout handle and full configuration per retry; for the file sink, a new object that reopens the path. I want the session to own one sink per setting: create it only if s.sink is empty, and on failure or loss call a close() on it instead of destroying it. That puts a close() on the StreamSink interface, which every implementation must provide. The file sink closes and reopens its file in append mode; the Icecast sink creates and configures its handle once and closes before each shout_open. The scripted test sink gets an empty close().

Edge cases: if the factory throws, s.sink stays null, so the failure path must check it before closing; lose() already dereferences the sink for where(), so it is non-null there. open() must tolerate being called on a destination that was closed or never opened. endSession probably still needs to destroy the sink when a setting ends, which needs a look. A test should pin that several losses and reconnects under one setting destroy the destination only once, counted by the script's closed field.